Some apps draw their notch as a shaped front window stacked over a separate opaque black backing window. When the launch surface capture on X11 handles such an app, the backing is composited into the snapshot. The black then fills the transparent corners and bottom rows of the notch image, so the captured shape is wrong. The capture should leave an opaque black backing out of the image and trim the visible rect to the real notch. It should also log that it did so. X11 tests against a real sample app should cover this case.

The X11 test rig, CaptureOnX11, starts a sample app by bundle name with optional arguments. When arguments are given, it skips hovering the pointer to expand the notch. The assumption is that any argument means the app is pinned. That held while the only arguments in use placed a pinned app. I now need to launch Ember with an argument that makes it run over an opaque backing, and that app must still be expanded by hover. I change the rig so it skips the hover only when "--pinned" is among the arguments, using std::find, which needs <algorithm>. Existing pinned tests probably already pass "--pinned". I should confirm that before relying on this.

The problem itself is in the capture code, which still needs a look. The snapshot collects several source windows for the app. When the rear one is a plain opaque black rectangle, it gets composited under the shaped front window, and its black replaces the front window's transparent pixels. My fix is to recognise that pattern and leave the backing out of the composited image. The backing should still be recorded in sourceWindows so revalidation knows about it. The alternative, capturing only the front window and dropping the backing entirely, would lose track of a window that belongs to the surface. The fix also has to shrink visibleQuartzRect to what the front window actually covers, and log one line with the pid, the front window and the back window.

Edge cases matter. A backing that is not black, or not fully opaque, is real content and must stay in the image. A single-window app must not log anything. That is why the existing hover test still asserts an empty log.

The new test launches Ember with "--opaque-backing" and pins down five things. There must be exactly two sourceWindows, with windowID being the app's own window. Alpha must be 0 at the bottom-left corner and at the bottom-centre, and 255 at the centre. visibleQuartzRect.height must be sourceQuartzRect.height minus 4, which is what the Ember fixture's backing extends past the front window. The log must contain exactly the "normalized opaque backing" line with the pid, front and back window IDs. The test also saves an artifact image for inspection.